The TLS setup test confirms only that a client context exists and is for client use. Once the client context is built differently, nothing would catch it quietly losing the relaxed verification mode or the server-name check. The test should pin both.

Today the first-initializer test in TlsSetupTest checks that the default client context is not null and has CLIENT_USE. It also checks that the temporary folder ends empty and that the log reports writing the authorities file. I am reworking ClientContext to build its context from Context::Params with loadDefaultCAs off. It will then install its own authorities, parsed only when a handshake needs them, from the CA file and the system bundle. The HTTP request tests cover an untrusted authority and an expired certificate, so chain verification is exercised end to end. The server-name check is not.

That check runs after the handshake. In relaxed mode the library skips it for a loopback server, so no local test server can ever show a refused name. A behavioural test is therefore impossible. I will assert the configuration directly: verificationMode() is VERIFY_RELAXED and extendedCertificateVerificationEnabled() is true. I also need to confirm the Params-based constructor still turns extended verification on by default. I will add a comment in the test explaining why these are property checks.